The simulator serves one transmitter at polling address 0 and nothing more. That makes it unusable for exercising a host's scan of a multidrop line, or of an I/O system whose transmitters sit behind card and channel and are reached through command 77. The scan work needs exactly those targets, and so does its benchmark against 32 transmitters behind an I/O system.

The simulator should be able to serve several transmitters on one line, each with its own polling address, tag and device id. It should also be able to answer as an I/O system with transmitters on its channels. Each device should keep its own state and be able to have its own reply delay.

Today `Run` builds a single `Device` through `StartDevice`. It passes that device to `StartTransports`, which wraps its `handle` and `owns` in lambdas. `--state` names one file, and `--delay` is one unsigned value with a range check. Everything downstream assumes one device: the condition timers capture a single `Device&`, and the listening line prints one device id. There is no place to put a second device, and no component that routes a frame to the right one by address.

I will introduce a layout read from two new options. `--devices N` is range-checked 1 to 63. `--io-system CARDSxCHANNELS` is parsed with sscanf using `%n`, so trailing junk is refused. Each part must be 1 to 255, and N must fit in cards times channels. `StartDevice` becomes `StartDevices`, which returns a vector of `Member`. Device k gets seed + k and the first device's id + k, masked to 24 bits.

When there are several devices, each is named FT-(101 + k). That name is put into the device as its starting tag. The polling address is k + 1 on a multidrop line and 0 on an I/O system channel, where the card and channel path carries the address instead. Those starting values must not override a kept state, so `Device` needs a `startValues` option that it applies only when no state was loaded. It also needs to save after applying them, so the new file holds the tag and address rather than the profile's defaults. `Device` also needs `identity()`, `tag()` and `pollingAddress()` so the I/O system can build its list.

Routing goes through a small `Answerer` that holds the handler, the owns filter, and whichever `Line` or `IoSystem` exists. The lambdas point at a stable heap object, so the answerer can be moved. I keep `StartTransports` taking the first device for whatever else it still needs from it. That code needs a look to confirm nothing there assumes the one device is the one answering.

The I/O system reports the first device's manufacturer and id, with its own device type `0xF0` under that manufacturer. This is simpler than inventing a separate identity in a profile. With several devices, `--state` names a folder. It is refused if it exists as something else and created if missing. Each device's file is FT-(101 + k).json inside it, resolved with `ResolveStatePath` as the single file was. The cold-start rule now looks at each device's own file.

For `--delay` I considered a separate per-device option. Making it repeatable was simpler: `MS` sets every device, and `DEVICE=MS` sets one. Later entries override earlier ones. The plain form rejects non-digits, and the limit stays at 60000. Changing it from a number to a string means CLI11's range check is gone, so `ReadDelays` must enforce the bounds itself. It also has to reject a device outside 1 to N. Conditions from the command line and from the script are raised on every member. A condition one device cannot report still stops startup with usage status 2. The header comment and the listening message should describe the layouts, including the device id range.

Tests should pin down several things. `--io-system` must reject 0x4, 256x1, "3x" and "3x4z". `--devices` must be refused when it exceeds the channels. For `--delay`, "2=" and "0=5" must be rejected, and "N+1=5" must be rejected as well. A `--state` that points to a plain file must exit 2 when several devices are requested. Fresh devices must answer command 0 with tags FT-101 and up at polling addresses 1 to N. A restart must keep the tags and addresses each device saved. A scan against 32 transmitters behind an I/O system should count the expected number of transactions.